The report preview only lets the operator page through, zoom, change page setup, print and export to PDF, images, HTML or a spreadsheet. There is no way to search a long report for a word. Prepared pages cannot be kept and reopened later without running the report again. There is no plain-text export. A spreadsheet export just writes the file, so the operator has to go and find it. The preview should offer Find, Save and Open of prepared reports (*.rmp), and a text export. A spreadsheet that exports successfully should open straight away in the system's program. Tests must be able to answer every new question the preview asks.

Today `buildToolBar` builds its actions through a small `add` lambda that names each action and connects it to a slot. It keeps none of them. `applyPageSetup` writes the setup into `m_report.definition().page` and calls `m_report.prepare()` again. `exportSpreadsheetAsked` asks for a path, calls `exportSpreadsheet`, and reports the result through `reportExport`. The preview always shows pages it prepared itself from `m_report`.

Loading pages saved earlier breaks that last assumption, and that is where most of the care goes. I want a `m_loaded` flag that is set once `loadPrepared` has swapped the loaded `PreparedReport` into `m_prepared`. With it set, `applyPageSetup` must return early. Otherwise it would re-prepare from the live report and silently throw the loaded pages away. Greying out the page-setup action alone is not enough, because `applyPageSetup` is public and can be called directly. To disable the action I need to keep a pointer to it. I could look it up later by its object name. It is simpler to have the `add` lambda record the last action it created and store that right after the page-setup entry in `m_pageSetupAction`. If loading fails, the current pages, the flag and the action stay exactly as they were. If it succeeds, I reset the find state and jump to page 0.

Find works on the prepared pages, not on the widget. It walks `m_prepared.pages` starting at the current page and wraps around modulo `pageCount()`, looking for a `PlacedKind::Text` item whose text contains the search string. The subtle part is repeating a search. If the text matches the last search and we are still on the page where it was found, the scan starts one page further on. Otherwise it starts at the current page, so a fresh search can hit the page already on screen. The loop runs while step is at most `pageCount()`, so every page gets a look. Empty text and a report with no pages return false at once. `findAsked` warns with the searched text when nothing is found and says nothing when the operator cancels.

The text export and the save go through helpers outside this file. I still need to check that `writePlainText` is declared alongside the other writers and that the prepared-report file routines exist where I include them. `saveAsked` warns only when the write fails. For the spreadsheet, I open the file only after a successful write, and only after the usual success report. Every new question goes through the hooks, the same way the existing file and printer dialogs do, so I need three new members in `Hooks`: `askOpenFileName`, `askText` and `openDocument`. When a member is empty, the preview falls back to `QFileDialog`, `QInputDialog` and `QDesktopServices::openUrl`. That means a test that sets `openDocument` never launches an external program.

The toolbar gains Find, Open and Save at the front, followed by a separator, and a text export after the other exports. The header needs the new slots and members. The existing comment in `Hooks` already says that empty members restore the standard dialogs.

Tests should cover several behaviours. `findText` should land on the current page the first time, move to the next matching page when repeated, wrap around, and return false for missing text. `findText` should return false for empty text without any dialog. After `loadPrepared`, the page-setup action should be disabled and `applyPageSetup` should leave the page count unchanged. A failed load should change nothing. A save followed by a load should reproduce the pages. `openDocument` should be called with the path only when the spreadsheet write succeeds. Cancelling any of the dialogs should do nothing.